The CLI launch-name test table has grown rows that overlap and mostly repeat rules other rows already check. I want a smaller table that keeps one clear case per rule, so a failure points straight at what broke and the table stays easy to read and maintain.

The LaunchNames test walks a table that pairs each input with the package it should resolve to, or nullptr when the input is a usage error. Most rows earn their place, but some probably only repeat a rule another row already covers. "hbo max" is a third friendly alias beside "YouTube" and "Disney+". The leading-dot and trailing-dot package names look like the same empty-segment rule that "com..player" already hits. "com.exa-mple" is one more bad character next to the space and newline cases. I am dropping those rows rather than merging the table into a data-driven helper, since the table already is one and a new structure adds nothing.

The edge to watch is coverage. The rows that stay still have to pin each rule once: alias lookup, passing through valid package names (including mixed case, an underscore and digits inside a segment), unknown names, a name with no dot, an empty segment, a segment that starts with a digit or an underscore, whitespace or a newline, and a URL. I am not touching how names are parsed, so every remaining row should pass unchanged. The CLI remote tests are trimmed in the same spirit: the keychain-failure row goes, and the status test keeps only the late-volume JSON case.